The titration tab has three display and input problems. A titrant volume with many digits, such as 0.00333333 or 8.33333E+06, is shrunk to a font far smaller than the pH values above it. It should stay at the same font, show as many digits as fit, and still make all six digits available. On the plot, a long equivalence-volume label at the last tick runs off the right edge, and the "mL"/"titrant" caption can overlap volume labels. An analyte volume too small for a double, such as 1e-400, reads as zero and is asked for again, instead of being reported as out of range.

Today `Command8_Click` writes each equivalence volume into its `Text32` box with `volumeText` at six significant digits. It then relies on `app::fitTextsTogether(c.Text32)` to shrink the whole row until every text fits. For a volume like 0.00333333, or one in exponent form like 8.33333E+06, that means a font around 6 pt beside 8.25 pt pHs, and the box border crowds the text further. The row looks broken even though every digit is there. I would rather trade digits for size: keep the page's font, which the pH row uses, and drop significant digits until the text fits whole.

I will give `volumeText` a digits parameter that defaults to `volumeDigits`, so every existing caller keeps six digits. A small `showVolume` helper will reset the box to the default `QFont()` with zero text margins. It will try six digits down to two and use the first text the box reports it holds whole. I am relying on `TextBox::holdsWhole` for that check, and it still needs a look that it measures at the box's current font and margins. When the shown text is shorter than the six-digit one, the full text goes into the tooltip, so the precision is still reachable. If not even two digits fit, the box gets all six and `fitTextsTogether` shrinks the font as before. Because tooltips are now set, clearing must also clear them. Otherwise a stale tip would survive an empty row or an ordinary next volume. The clearing code was duplicated in `Command8_Click` and `HClick`, so I will fold both into one `emptyResults` that also resets the tooltips on `Text32(1..5)`, leaving `Text32(0)` and its "0" alone.

The analyte volume in `Text30` is read with plain `app::readBox`, so "1e-400" becomes 0 and looks like a missing value. The concentrations already go through a lambda that turns an out-of-range text into NaN. I will move that lambda above the volume read and use it for `Text30`, dividing by 1000 as before. A separately typed volume whose litres land in subnormal range, like 7e-321 mL, is still a positive double. Rejecting it with `VolumeOutOfRange` belongs in the calculation, which probably has to change alongside this.

For the plot, each tick label is printed at `x - 0.025*v`, with nothing stopping it at the right edge. I need the label's pixel rectangle, so `TitrationPlot` has to expose `textRect`, `toPixels` and `toUser`. An `inside` helper will measure the label and, if its right edge passes `width() - 1`, shift it left by the overshoot. I will then keep every tick label's rectangle.

"mL" and "titrant" go at their usual spots below the axis end, also kept inside. The titrant line is pushed down so it never overlaps the mL line. If no tick rectangle intersects either caption and titrant's bottom is within the picture height, they stay there. Otherwise I stack them just above the axis: titrant one pixel above the axis line, mL directly above that. Placing them above avoids the tick labels whatever the scale, which simply moving them sideways would not guarantee. Exposing `texts()` on the plot lets tests check for overlap.

Tests should pin down several things. For 0.0001 over 3 mL, the box starts with "0.0033", its tip reads "0.00333333", and its font equals the pH box's. A following ordinary volume reads "100" with an empty tip. Huge volumes should still be right to six digits, read from the tip where one exists. Analyte volumes of 7e-321, 2.2e-305 and 1e-400 mL should each produce the range message, in English or in Italian. Drawn texts should stay inside the picture and not overlap.